The rank display window still can't be opened from the app. Its menu items stay disabled because the window isn't listed among the standard child windows, so users can't view standings ranks. I want it registered like the other standings windows so its menu items work.

StandardWindows builds a WindowTable whose children map ties window names to factories made with Child<T>(). Entries like frmPossibilities, frmPoolAnalysis and frmListBettors already sit there. The comment above the function says each window enables its menu items once it is listed, and it still names frmDisplayRank as pending among the children, next to frmEMailReports among the dialogs. So the rank window's menu items stay off only because there is no entry for it.

The fix is to include standings/frmDisplayRank.h, add a "frmDisplayRank" entry built with Child<frmDisplayRank>() next to the other standings children, and drop it from the pending comment. frmEMailReports stays there. I'm following the existing factory pattern and not wiring the menu item by hand, because the comment says listing is what enables menus. I still need to check that frmDisplayRank fits whatever Child<T> requires of a class, probably a constructor matching the other children. A test should confirm that StandardWindows() contains the "frmDisplayRank" key and that its factory builds a window.